The frame tests for the peer connection drive and inspect the application by reaching into its insides. They hold a writable pointer to the document, and one test sets the game's result by hand between cases. They also lean on a wide, flat set of engine queries and a user-move entry point on the controller. The controller's public surface is being narrowed, so these tests no longer build. They should see the document and game read-only, make every change through the controller, and go on checking the same behaviour: engine side, engine state, ply counts, titles and result codes.

The fixture keeps `CVqUIDoc* doc`, which is writable, and the tests use it freely. `ResultCodesEndTheGame` runs several result messages in a loop. Before each `Connect(++link)` it writes `doc->Game().header.result = RESULT_NONE` so that the previous case's result does not leak into the next. Elsewhere the tests ask the controller `EngineSide()` and `ReadEngineState()`. They enter a person's move with `OnUserMove`. All three are flat members of `CGameController`.

The controller is being reshaped. Engine questions now go through `C().Engine()`, which offers `Side()`, `State()`, `PonderOn()`, `IsAnalysing()` and `AnalysisOn()`. Moves go through `PlayMove(move, MoveSource::Person)`, so one entry point serves moves from any source. The game handed out to callers is also meant to be const, and the sibling fixtures are moving to `const CGameChess&` and `const CVqUIDoc*` in the same way. If this fixture kept a mutable document pointer, it would either not compile against a const accessor or push the controller to keep a writable back door open only for tests. I would rather make `doc` const here as well. Then a test can only observe the game. Any change has to go through the controller, as a user or peer would make it.

The loop that resets the result is the delicate spot. With a const document, the manual reset cannot stay. Each case then depends on the application itself having no result left over when the next link starts. Each case does only `Connect` and then the result message; no position is sent. So clearing the result has to happen when a link is set up or when the previous game ends. I still need to look at the connection code and confirm that a new link really begins from a fresh result. If it does not, the later cases would inherit an earlier draw or win, and the check on each expected result would then fail. A leftover result could also make the title wait pass early. If the reset is missing, that is a real gap for a user who reconnects, not just a test problem. The fix belongs in the application, not in the test.

The other edits are mechanical. `PositionWithBlackToMoveMakesTheEngineAnswer` and `PositionWithRedToMoveAndAMovePondersForRed` check the side and the pondering state through `Engine()`. `MovesOutOfTurnOrIllegalAreIgnored` waits on `Engine().State() == EngineState::Thinking`. The title test plays h2e2 through `PlayMove` with a person as the source. I expect the frame to behave the same way, but that needs confirming.

These tests should keep asserting exactly what they did before. That covers the engine's side after a position with black or red to move, the reply string, ply counts, ignored out-of-turn or malformed moves, the game-end title for each result code, and the title keeping the game's name. The result loop deserves a close eye. Passing without the manual reset is what shows that a fresh link starts clean.